When the session ends through a logout or shutdown, or the program is killed by SIGTERM or SIGHUP from a closed terminal, the drawing in progress and the latest journal state can be lost. The program should save the practice to the journal before it stops, so the next start can offer it back.

Right now main sets up the form, may reopen references, then recovers a practice, and then runs the event loop. The journal is brought up to date by the snapshot timer and when a drawing is finished, so a stop between two snapshots loses whatever was drawn since the last one. Writes may also still be pending. A SIGTERM or SIGHUP kills the process outright, and when the session manager ends the session no question can be put to the user. I'll add a FlushJournal method on the form that runs the snapshot step and then waits for the journal's writes to reach disk.

Signal handlers can't safely touch Qt objects, so I'll route SIGTERM and SIGHUP through a small Unix-signal helper. It turns each signal into a Qt signal on the event loop, where I flush and then exit with code 0. The session manager's commitDataRequest also gets a flush, but it does not quit. A test should check that after a SIGTERM the journal holds the current canvas and its times, and that the next start offers that practice back.